When a version-4 sRGB profile and a version-2 sRGB profile are built, they should produce the same transform. The current test tolerates a grid difference of 2 levels, which is too loose. The 16-bit source curves are never compared, so drift there would not be caught.

The test ColorWorldBuild.VersionFourAndTwoSrgbAgreeOnEveryNode walks every grid node, indexed as (i << 14) | (j << 8) | (k << 2) | o. It takes the worst absolute difference between the parametric build (para) and the curve build (curv) and accepts up to 2. The 8-bit tables and the grid come out the same, and the only leftover difference is a level either way from the colorants' last digits. So 1 is the honest bound, and keeping 2 would hide a regression of one extra level. The test also never looks at the 16-bit input path, which is where the two profile versions really differ: one samples the parametric function, the other uses a 1024-entry table.

I am tightening the grid bound to 1. When the source is v4, I also compare para.wide()->SourceCurve(c) with curv.wide()->SourceCurve(c) for all three channels and all 65536 inputs, working in double. The table's own interpolation error is 2 of 65535, so I allow at most 4 there. I run the wide check only when v4 is the source, using continue otherwise. The destination-side pairs have no such source-curve difference to pin down.